The screenshot tool saves the main window and every other editor window, but never the help viewer, so the help pages have no reference pictures. It should also capture the help viewer's contents page, its search page and its "how to use help" page.

Today the tool walks `editor.windows()`, skips `main`, and calls `save` for each window under its object name. The help viewer is probably not among those windows; it only exists when someone opens help. So none of its pages ever reach the output folder. I will build a standalone `vexa::HelpViewer` in the tool, give it a fixed size of 760 by 560 so the pictures are stable, and load `main.helpFile()`. Then I run each help command in turn and save after each one, under the fixed names help-contents, help-search and help-how-to-use. I prefer this to driving the main window's Help menu, which would tie the capture to however that menu opens and shows the viewer.

The case to handle is `loadFile` failing, for example when no help file is installed. I skip the help captures entirely then, rather than saving an empty viewer, and still return 0. Each command must run before its `save` so every picture shows its own page. A check should confirm that, when the help file loads, the three images appear and differ from one another.